The desktop window and the web page each carry their own copy of the code that finds which parts of a new frame differ from the one already shown, so that only those parts are redrawn. The two copies have to be kept in step by hand, and no test checks which rectangles they report. I want one shared, tested definition of the changed areas that both hosts use, so they cannot drift apart and a mistake in it shows up in tests.

Today SdlHost::Present and WebHost::Present each run the same loop. They split the 640×480 frame into bands of kBandRows (16) rows and compare each row of frame_ with shown_, skipping rows that are equal. For a row that differs, they walk in from the left and the right to find the first and last differing pixel. Each band that has a change gives one rectangle spanning those columns over the band's full height. The walks in from each side stay inside the row only because the std::equal check has already shown that the row differs. The web host also stores its rectangles as a flat vector of ints in groups of four, and indexes them by hand with i += 4.

I will move the loop into the shared compose code next to ComposeWindow, as ChangedRects taking frame, shown and an output vector of a new FrameRect struct that has x, y, w, h and a defaulted ==. It clears the output first, so the web host's reused rects_ no longer needs its own clear. Both kBandRows constants go away. rects_ becomes a vector of FrameRect. Each element stays four 32-bit ints, which the page reads through HEAP32. A static_assert on sizeof pins that layout, the EM_JS parameter becomes const void*, and the count passed is the element count. The SDL host collects ViewRect values into its vector. That probably means ViewRect has to become the same type as FrameRect, and its definition still needs a look.

A test should cover nothing changed, the first pixel and the last pixel (639, 479), two changes in one band merging into one span, changes at rows 15 and 16 landing in separate bands, and a whole changed row. It should also check that anything already in the output vector is discarded.